The GL device needs to support rectangle textures. GL rectangle textures reject repeating and mirrored-repeat wrap modes. If a caller asks the device to change wrap modes on one of them at runtime, the result must still be a mode the texture accepts, clamped to the edge. That way, changing sampler state on a rectangle texture neither errors nor behaves undefined.

`GLRenderDevice::setTextureWrap` looks up the texture bound to the unit and returns early if it has no storage. Otherwise it sets WRAP_S and WRAP_T through `GLTexture::wrapFor`, and sets WRAP_R only for `TEXTURE_3D`. `wrapFor` maps the wrap value alone, so a rectangle texture asked to repeat would be given `GL_REPEAT` or `GL_MIRRORED_REPEAT`. Those are invalid for that target. The texture constructor is getting a type-aware path, and `wrapFor` now takes the texture type and falls back to `GL_CLAMP_TO_EDGE` for repeat modes on `TEXTURE_RECT`. That change breaks this call site, which still passes one argument.

Rather than duplicate the clamping logic here, I pass `tex->getType()` into every `wrapFor` call, including the R axis, so all the mapping stays in one function. The 3D-only guard on WRAP_R stays as it is. Any other callers of `wrapFor` probably need the same update and still need a look. A test should bind a rectangle texture, request repeat through `setTextureWrap`, and check that the texture's wrap parameter reads back as clamp-to-edge.